When the adaptive time step changes DT in the middle of a run, the simulation clock goes wrong. It counts steps from its anchor day as if every step had the new DT, and a step whose DT changes partway through cannot be dated again. Dates and the calendar should stay exact through any number of DT changes.

Today the input state keeps the clock as an anchor day value (CLKANCHOR) and a step count CLKN. The day value is formed as anchor plus CLKN times DT over 24, which keeps an hourly run on the calendar without single-precision drift. This assumes one DT since the anchor. Once the adaptive step halves or doubles DT, every step since the anchor is counted at the new size, so CLKDAY jumps. I could add DAYINC once per step instead, but the clock comment says that drifts by about a step a month.

So I add CLKHOFF, the hours from the anchor up to the last DT change, held in double. CLKN then counts only the steps of the current DT. The sum of step count times single-precision DT stays exact in double, and a month end resets it to 0 along with the anchor and count. To redo a step after DT changes within it, I save the clock as it stood at the step start (year, month, n, year count, day, anchor, hoff, rollover flag) in CLKSTART. advance_clock fills it in, and retime_clock restores it before stepping again. Tests should check dates across a halving and a doubling, over a month end and a year end.